An alignment record is never written, so with a whole-file search it is meant to be found in place. That works only when removing and the original bytes sit there. When applying, or when the patched bytes sit in place, the record should likewise be reported found in place.

Today FindDynamicShift returns ResultDone early, with shift 0, only in one case. The search has to be a whole-file one, we have to be removing, and TestZoneAt at offset 0 has to report ResultAlreadyDone. Every other in-place match with searchWholeFile falls through to the ordinary handling of inPlace. There, ResultAlreadyDone when applying, or a match on the patched bytes, would be read as "already applied" or "already removed". That is wrong for a zone that is never written. Its bytes only mark where the patch lies.

I'm widening the shortcut so that any in-place result other than ResultFailed gives ResultDone when searchWholeFile is set, in either direction. I don't want to special-case each combination of direction and byte list: the rule is the same for all of them. The header comments for FindDynamicShift and FindPatchShift need to say that an alignment record yields ResultDone only. A test should cover both directions, with each byte list in place, and expect ResultDone with shift 0. With nothing in place, the nearest-occurrence search should still run.